The Help > About item does nothing yet, and the version dialog planned for it will need to show Japanese text. The check for a font that really renders code page 932, and the swap to a fallback face when it doesn't, live only inside the editor's drawing surface. Dialogs cannot use them, so text there may come out as boxes on systems whose chosen face lacks Shift-JIS glyphs. I want that font choice available outside the surface, with the caller deciding which pitch and family the fallback faces get. A dialog's needs may differ from the editor's fixed-pitch text.

Today `TWin32Surface::TState::MakeFont` does all the work itself. It builds a `LOGFONTW` from the request and creates the font. It selects the font into its own `FontSlot` and asks `FontShowsCodePage932` whether double-byte characters come out wider than single-byte ones. If not, it walks `FallbackFaces()`. For each face it copies the wanted log font, forces `SHIFTJIS_CHARSET` and `FIXED_PITCH | FF_MODERN`, and writes the face name truncated to `LF_FACESIZE - 1`. It keeps the first candidate that passes and sets `substituted`. A failed candidate is swapped back out before it is destroyed. Because the logic is tied to the surface's DC state and to fixed pitch, a dialog that wants the same guarantee would have to copy it.

I'll lift the loop into a free function in the win32 namespace. It takes an `HDC`, the wanted `LOGFONTW`, a span of fallback face names, the pitch-and-family byte to apply to fallbacks, and an optional `bool*` for the substitution flag. Keeping the fallback pitch as a parameter, not hard-coding `FIXED_PITCH | FF_MODERN`, lets a dialog ask for something other than a monospace face. Making the flag a pointer that defaults to null spares callers who don't care about it. The function will use its own local `TDcSlot` for the test selections, so it never touches the caller's slot. When a candidate wins, the slot's destructor puts the DC's own font back before the candidate reaches the caller. When a candidate loses, I reselect the wanted font before the candidate goes out of scope, as the old code did. The promise is that the DC's font is unchanged afterwards, and I'll say so in the header. That header now needs `<span>` and the GDI objects header for `TFont`.

`MakeFont` shrinks to calling the new function with `FallbackFaces()` and the fixed-pitch family, then selecting the result into `FontSlot`. One difference needs a look. Before, a failed `CreateFontIndirectW` returned early without selecting anything. Now `FontSlot.Select` would receive a null handle, so I need to check that `TDcSlot::Select` handles that. Otherwise `MakeFont` should keep its early return. The flag is cleared at the top of the function even when the first font cannot be created, so callers never see a stale true.

A test should pin down several behaviours. The wanted font comes back untouched when it passes the width check. Otherwise the first passing fallback is taken with the Shift-JIS charset and the given pitch-and-family. The requested font comes back when nothing passes. The flag matches which path was taken. Most importantly, the font selected in the DC is the same before and after the call, whichever path wins.